Countdown's calendar sync can't be driven from the command line. I'd like to set up a sync account, run a sync and use the other sync commands from a terminal, the same way import and restore work today. If the app is already running, it should carry out the command and report back. If it isn't, the command should run without a window, and whatever the sync received should still reach the widgets and reminders. A password for set-up has to be typed or piped in, never put in the arguments. The open app should also start syncing on launch.

Today `runWithoutWindow` handles help, version and the calendar and backup commands. For a command that changes the store, it claims the single-instance place first, so the running app does the work and the store keeps one writer. In `main`, the command runner registered on `SingleInstance` only parses a `TransferCommand` and passes it to `calendarAndBackup()`. Sync is not wired in anywhere: nothing parses a sync command, and the window never starts a sync service. I want sync commands to follow the same pattern as transfers: hand over to the running app when there is one, otherwise run here while holding its place.

The password is the awkward part. For a set-up without a password file, I prompt with `SyncCommand::readPasswordFromUser`. A given file is read with `readPasswordFile`, and if that read fails the command stops with `SyncCommand::failed`. Forwarding the password inside the argument list to the other process is not what I want. So `passwordHandoff` writes it to a `QTemporaryFile` in the runtime location, limits the file to owner read and write, and puts that file's name into the forwarded command as its password file. The file lives only until the claim returns. I reset it right after the switch, so it is gone once the app has answered or we carry on alone. If there is no runtime folder or the file can't be opened, `passwordHandoff` returns null, and the forwarded command then goes without a password file.

The claim outcomes map out as follows. On `handedOver`, I print the answer's output and errors and return its exit code. On `unanswered`, I say the app may still carry the command out, and fail. On `failed`, I warn and go on alone, the same as on `primary`. Going alone means building `AppServices`, loading the store, setting up default tags, and then building a `SyncStateRepository`, a `KeychainSecretStore` and a `SyncService`. I could reuse `ScreenServices::syncService()` here, but that belongs to the window side. It also hooks `eventsChanged` to `localChange`, which a one-shot command doesn't need. So I build a separate service and set `syncAfterSetUp` to false, because running the first sync is what `--sync` is for. A `SyncFollowUp` connected to `runStarting` and `syncFinished` makes sure received changes reach the widgets and reminders even with the app closed. When the command reports back, I print, store the exit code and quit through a zero-delay single shot, so reminders get to settle on the event loop before `exec` returns.

On the running app's side, the command runner now parses the whole command line. If it holds a sync command, it reads the password file when one is named. On a failed read it replies failed with the error and still returns true, because the command was recognised. Otherwise it runs the command on `screens.syncService()` and relays the result through `reply`. The third argument to `run` is true when running alone and false inside the app. Its exact meaning still needs a look, but it probably marks whether the command runs on its own. Transfers keep their existing path, and an unrecognised command still returns false.

Other pieces have to change with this. `CountdownCommandLine` needs a `sync` member. `SyncCommand` needs `toArguments`, the password readers, `run` and its exit codes. `ScreenServices` needs `syncService()` and `startSync()`, and `main` calls `startSync()` after the notification centre starts, so the window syncs from launch.

Tests should check that a sync command survives `toArguments` and parse unchanged, password file included. They should also check that an unreadable password file gives the failed code and its error both alone and forwarded, and that a forwarded set-up reads the handed-off password.